Two tests in the main-road test suite each repeat the same dozen lines to make the simulated board look like a different device. They fetch the information container, ask it to read the version, wait for the version unit to fill, set the controller's device code, dispatch a version reply, and wait for the firmware device code to change. This duplication makes the tests harder to read and easy to let drift apart. It also blocks other tests from simply saying "the board is now device N, version X.Y". Put this step in one shared place on the test station so each test states it in one line.

Right now, exportNamesABackgroundBlockAPageWroteWithoutValues and laterVersionReplyReachesThePages each do the board swap inline. Each one casts the InformationContainer page to OtherInfoPageForm and calls onGetVersionType. It then waits with QTRY_VERIFY until the Version unit of versionPage() reports hasData. Next it calls sim.controller.setDeviceCode, hands the message looper an 0xE2 reply built from device code, major and minor, and uses QTRY_COMPARE until OvStratelInstance's firmwareVersion().deviceCode matches. The only differences are the numbers: 35, 2, 20 in one test and 47, 2, 19 in the other. The comment in the second test explains why the information tab reads first: once it has read the version itself, nothing asks the board again later.

I want this sequence as a member of the Station struct. Station already owns the window and the simulator, and it offers accessors like w() and basic(). The helper takes the device code, major and minor as plain ints, which fit straight into the byte list given to wiretest::bytes. The QTRY_ macros only work inside a function that returns void, because they return from the enclosing function. So the helper can't use them. Instead it uses the station's waitFor with a lambda and a 5000 ms limit, and it returns a bool. Each caller wraps the call in QVERIFY, so a failure still stops the test at the right line.

The helper has three possible failure points, and each should return false instead of going on. First, the cast to OtherInfoPageForm can give null. Second, the version unit may never receive data. Third, the device code may never become the requested one. The order must stay as it is: the information tab reads the old board's version first, then the controller changes, then the reply is dispatched. If the controller switched first, the tab's own read would already see the new board, and the test would no longer show that a later reply reaches the pages. The dispatch keeps the same true flag it has today. The explanatory comment moves onto the helper, and the call site in the second test keeps a short note about the family 4 board.

No production code changes. The two tests keep their assertions after the switch. In the export test, the assign-camera page is still searched for afterwards. In the version-reply test, hasBlock checks that 0x00EF and 0x0EA0 appear and 0x00D9 disappears, followed by the check for an unknown device code. That last part needs its own look, since it may use a similar dispatch that should not go through the helper, because there the code is not expected to change.

To verify, I will run both tests and confirm they still pass with the same blocks present and absent. That shows the helper reproduces the old sequence exactly, including the wait before the controller changes.